The console window currently owns the device link's timers, among them the poller, the heartbeat, the transaction time-out, the connect scan and the echo time-out. The controller pulls them out of the window and hands them to the link. As a result the link's timing depends on the window's layout table, and a coarse timer can fire early. The link should own and configure its own timers. The window should keep only the key pads' timer, and that timer should fire precisely, not early. The window's test should reflect this.

Today the window's constructor builds one QTimer for each entry in the layout's timer list, sets the interval and the start state from the spec, and offers accessors for Timer1 through Timer4, TimeOuter and CommConnect. The controller reads five of them and passes them into DeviceLink. DeviceLink then changes their intervals and types, stops or starts them, and connects them. So the link's behaviour is split between two places, and each layout's table can quietly disagree with what the link expects. DeviceLink is becoming the sole creator of its timers, so I drop the five link accessors from ConsoleWindow. Timer1 stays, since the key pads fall back on it. I also probably need to remove the link timers from the layout tables, because the test will require the window to have only one direct QTimer child.

Every timer the window still builds gets Qt::PreciseTimer. A coarse timer may fire a twentieth of its interval early, and the link already makes its own timers precise. bankFaderArray is also leaving the window: the controller's parameterTag now asks the layout for the tag, so the mapping from bank to array name belongs with the layout table. bankFader calls LayoutTable::bankFaderArray. That function has to exist, and it must give the same mapping as before: Music to C_ScrollBar7, Mic to C_ScrollBar1, Ktv to C_ScrollBar3, Eff to C_ScrollBar2.

The old table-driven test checked all six timers. The replacement should pin down four things: the window has exactly one direct QTimer child, Timer1 has an interval of 300, Timer1 is not running, and its type is Qt::PreciseTimer. It is still worth checking that the header no longer declares the removed methods and that no other caller uses them.